The KDE calendar reader works out where its plugin lives by reading /proc/self/exe. It finds the session bus and checks the plugin file through process-wide calls. Its type function returns bare integers. Because of all this, tests cannot point it at another plugin directory, a fake bus or a fake filesystem without touching the real process. The integers also make it easy to mix up calendar kinds.

The KDE reader should take everything from the process environment it is given, as the desktop reader does. It should report calendar kinds as named kinds rather than numbers. Behaviour for callers should otherwise stay the same.

Today kdePluginPath reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts at the last slash. It then appends datewise-kde.so. readKdeCalendars calls readKdeCalendarsFrom with that path. That function calls bus::sessionBus() with no arguments and uses the free kindOf from the store disk header to check that the plugin is a file. Only then does it ask the bus whether kdeService() is present. kdeCalendarType maps Akonadi resource types to 1, 2, 3, 0, 4 or -1. The header comment lists those same numbers.

The desktop reader is moving the same way. It takes an Env, gets its plugin directory from env.pluginDirectory(), passes env to bus::sessionBus, and returns CalendarKind. The store layout walker also reads files and directory listings through Env now. So the KDE reader is one of the last places that reaches into the process directly. I want it to take a const Env& on both readKdeCalendars and readKdeCalendarsFrom.

readKdeCalendars asks env.pluginDirectory() for the directory. If that is empty it returns nothing; otherwise it joins the directory and "/datewise-kde.so". This replaces the old "empty path" case: an empty directory now returns std::nullopt straight away instead of letting a later check fail on the file kind. The old path was built with a trailing slash kept from the executable path. The new one adds the slash itself, so I assume pluginDirectory() returns no trailing slash. I should check that against Env. The file check becomes env.kindOf(pluginPath) != PathKind::file. With that change the StoreDisk include, limits.h and unistd.h all go, and kdePluginPath goes with them. The bus lookup passes env.

For the type, the mapping stays exactly the same. Google and DAV groupware are calDav. EWS is exchange. The ical and icaldir resources are subscription when the remote id has "://" and an http, https, webcal or webcals scheme, compared in lowercase, and local otherwise. Birthdays are birthday. Unknown resources keep the old -1 value as CalendarKind{-1}, so any code that compared against -1 still sees the same value. I am not adding an "unknown" enumerator here. I am assuming the enumerators carry the old numbers so stored values do not shift; that needs a look in CalendarStore.h. Callers that assigned the result to an int64 field probably need a cast now, and every call site of readKdeCalendars needs an Env, including the store layout code and the tests.

The header comment has to lose the kdePluginPath paragraph. It should say the plugin is datewise-kde.so in env's plugin directory, or at pluginPath, and that the service is the one on env's session bus. I am leaving the plugin's resolution of dlopen symbols and the skip handling alone.

Tests should pin down several things. An empty plugin directory yields nothing. A plugin path that is a directory, or missing, yields nothing under a fake Env. No session bus yields nothing. kdeCalendarType returns the expected kind for each resource type, including an uppercase HTTPS scheme, a webcal id without "://", which stays local, and an unknown type, which gives CalendarKind{-1}.